If a running copy of the GUI crashes or is killed, it leaves its single-instance lock and socket behind. The next launch should still start and keep running, not refuse or quit as if another copy were active. The startup test should cover this.

Right now the startup test launches a first copy and then a second copy. It checks that the second exits with code 0 while the first keeps running, and it finishes by calling terminate() on the first. A terminated process gets the chance to clean up after itself, so the test never exercises the case where the lock file and local socket stay behind. That case is the one a user hits after a crash. I want the test to end the first copy with kill() so nothing gets cleaned up.

After that, a new QProcess named next starts with the same env. The test should check that next starts, is not finished after 2000 ms, and is still Running. Then it terminates next and waits up to 10000 ms. The timeout only shows that the process did not exit early, which is the symptom a stale lock would probably cause. If the startup code does not already detect a dead owner and reclaim the lock and socket, that code probably needs a look as well.